The online series tests drive each side by hand. They pull keys from a helper, save and restore the shared random generator around every tick, pass session requests into the match, and set the replay folder on the game. The window and the headless runner each repeat that same plumbing in their own way. So the tests are not checking the path real play takes, and every caller has its own copy of the tick. I want the match to run its own ticks from one player object and one clock, so that tests, window and runner all use the same code.

Right now each test side carries an `OnlineMatch`, a `RollbackSession`, its transport and an `int generator`. `run()` steps a local `now` in half-frame increments and switches between the two sides. A side whose session has stopped running still polls its transport, so the other side keeps hearing it. For a side that is running, `run()` moves into that side's folder and calls `SeedRnd(side.generator)`. It then passes `session->tick(keys.at(inputFrame()), now)` to `carryOut` and saves `RndState()` back to the side. The test holds the session and the clock, and it knows where the random state goes. The window loop and the headless runner each do their own version of this, which is how the copies drift apart.

I am moving that loop into the match. The match is given its session, a player it asks for keys, whether it saves scores, and the replay folder, so `Game` no longer needs a `replayFolder` field. `tick(driver)` asks the player for the keys of `session_.inputFrame()`. If there are none it leaves the session. Otherwise it ticks the session with the time from `clock()`, carries out the requests, and calls `player_.taken()` when the session's frame has moved on. Advance requests go through a frame driver. It probably handles seeding and the drawing that is only wanted on frames not marked quiet, which is why the test's generator juggling can go. I could have kept `carryOut` public and only reworked its signature, but then every caller would still write its own tick and its own keys-taken bookkeeping, and that duplication is the thing I am removing.

In the test, `Keys` becomes an `OnlinePlayer` and overrides `keysFor`, which is now non-const and returns an optional. It always returns keys, so the leave path never triggers here. I am relying on the base class giving `taken()` a default, since `Keys` types at most one character on a fixed frame and needs no queue. Because `Keys` now has virtual functions it is no longer an aggregate, and `sides_[1].keys = {50, 60}` would stop compiling. I am adding a constructor with `typeAt` defaulting to -1 and `typed` to 0 so that brace form keeps its meaning.

For the clock, the fake time moves out of the loop variable into a member `now_`. Each match gets a lambda that returns it, so the session sees exactly the time the loop is at, and the poll for stopped sessions uses the same `now_`. The per-side `fs::current_path` switch stays, because replays and score tables are still written relative to each side's folder, now under the `"replays"` folder passed to the match.

Two other details have to follow. The setup lambdas write `g.fighters[1].energy` instead of going through a pointer, which fits the fighters now being held by value. The driver is built after the match, from the game and the match, and kept alongside it in `Side`.

The tests should keep checking what they already check, now through the shared path. In a lost co-op campaign both sides end on the same frame and only the host keeps the score. After a won bout, both sides start the next bout with a new replay and their states match. If the driver or the match tick handles randomness differently from the old save-and-restore, the matching-state check will probably be the first to fail, so I will run it under the same impaired link settings.